The end-to-end cases for the close guard use their own copies of the test vocabulary, and the copies drift. Esc and Enter refusal is written out twice, once in the running case and once in the paused case. Closing to exit and checking the file are spelled out by hand. Magic totals such as 12*3600+34*60+56 and 100*3600+1 are repeated inline. The counting and save cases are moving to one shared scene and vocabulary, and the close cases should follow. Each check should read as what the user does and sees, and behaviour should stay exactly as it is.

Today the close cases include the counting-specific header and pull in the `e2e::counting` namespace for `CountingScene`. `ExpectRefusal` dismisses the "Please stop counter first" box through `Dismiss(ExpectMessage(...))`. `CloseAfterStop` calls `RequestClose`, then `app.WaitForExit()`, then checks the file. The running case and the paused-Esc/Enter case each post IDCANCEL and IDOK through `PostDialogCommand`, then press Escape and Return in the project combo's edit field. Every attempt is followed by a refusal check. The file checks spell out `std::optional<std::string>(...)` and build the literal totals for Zeta and Büro by hand.

The shared scene header now carries all of this under one name per user action. It provides `Scene`, `AnswerMessage`, `CloseToExit`, `CHECK_FILE`, and the constants `kZetaSeconds` and `kBueroSeconds`, which describe the same fixture the literals described. The other case files are switching to it, so I'm moving this file to `scene.h` and dropping `using namespace e2e::counting`. I swap `CountingScene` for `Scene` with the same project index. In `ExpectRefusal` I use `AnswerMessage`, in `CloseAfterStop` `CloseToExit`, and for the file comparisons `CHECK_FILE`. The saved-run check in the running case uses `kZetaSeconds`, and the paused stop uses `kBueroSeconds + held`. I expect `CloseToExit` to fold in the request and the wait for exit, but I still need to confirm it checks the exit and doesn't just post the close.

The duplicated Esc/Enter sequence goes into a local helper, `CheckEscapeAndEnterRefused`. It posts IDCANCEL and IDOK, looks up the combo field, and presses VK_ESCAPE and VK_RETURN there, expecting a refusal after each step. I considered moving it into the shared header. It is only meaningful for the close guard, though, so it stays in the anonymous namespace next to `ExpectRefusal` and `PostDialogCommand`. The helper only has to be declared above the cases that call it; `CloseAfterStop` does not use it.

One edge matters in the paused Esc/Enter case. It currently gets the field itself and asserts `FocusOf(main) == field` before pressing the keys. The helper looks the field up on its own. I keep the focus assertion in that case, before the helper call, so the precondition that the keys land in the focused project box is still pinned. Otherwise a lost focus would go unnoticed and the keys would still hit the right window.

The order of actions also changes slightly in that paused case. The commands used to run before the focus check and now run after it. Posted IDCANCEL/IDOK commands that were refused shouldn't move focus, and the old test already pressed the keys after them, so the behaviour tested is the same. The running case keeps its two `WaitForShownChange` calls around the refusals, which proves the count keeps going. The paused case keeps `CHECK_EQ(ShownSeconds(main), held)`, which proves nothing moved while paused.

The tests must still pin down four things. First, each refusal shows the exact text "Please stop counter first" while the app stays running and the same main dialog is present. Second, the display advances while running and holds while paused. Third, stop writes the loaded total plus what was shown. Fourth, after the stop, closing by the close box or by Esc exits with no message and leaves the file byte-for-byte unchanged. I'll rebuild and run all three close cases, and grep for leftover `counting::` or `dialogs::` references.